The call refuses an output series named as one of the engine's comma-separated tables, because its "<name>.CSV" would clash with the table. It does not refuse output names whose other files clash with files the engine keeps under fixed names. Naming the output "MEM", for example, lets the clean-up of "<name>.TXT" delete the call history in "MEM.TXT". The same goes for names like QUORBEX, PARAMIN or ZANTHORP, or "ROLL" plus four digits, which a rolling review uses for one origin's files. Such names should end the call with 2434 before any file is touched, as table names already do. The header should document this.

Today the header documents one kind of name clash: an output named as one of QBX_TABLE_NAMES ends the call with 2434. The check behind it, names_an_engine_table, walks the blank-separated words of QBX_TABLE_NAMES and only looks at "<name>.CSV". The output series has many more files than that: "<name>.TXT", ".000", ".001", ".ASC", ".MOD", ".PRO" and others. The engine keeps its own files under fixed names, such as "MEM.TXT" for the call history, "QUORBEX.TXT" for the run log, "PARAMIN.TXT" for the argument echo, "ZANTHORP.000" and "QUICKF.MOD". So an output named MEM has its "MEM.TXT" removed by the series' clean-up, and the history goes with it. The other names either lose their engine file the same way or have it written over.

I want a second list in the header, QBX_FILE_NAMES, next to the table list and written the same way, with the same 2434 refusal. That lets one word-matching helper serve both lists. I'll factor the loop out of names_an_engine_table into a general listed_name and have it skip empty words. A separate list makes more sense than adding these names to QBX_TABLE_NAMES, because that list means ".CSV tables" and is probably used for other things too. The rolling review's per-origin files ("ROLL0001.EQU" and so on) don't fit a fixed list. For those I'll match "ROLL" followed by exactly four digits, which makes the name eight characters long. "ROLL002" and "MEMO" must stay allowed. "TIME" must stay allowed too: as far as I know the engine only ever deletes "TIME.TXT" as an old work file. Input series are left out because their endings (".ARI", ".ORP", ".QUE", ".FUM") don't meet any of the engine's files. The header comment should say so.

Other places need updating as well. The DATANAME entry in the argument table should name both lists. The host's CSV loader, check_distinct_names, already rejects table names up front, and it should reject these names with a clear message that points at QBX_FILE_NAMES. The engine side needs to report " 2434 DATANAME(1) <name> NAMES AN ENGINE FILE" when the names come from the arrays. When the names come from the data file, the report is " 2434 <name> NAMES AN ENGINE FILE", raised during set-up.

The tests should call the engine with the output named MEM, QUORBEX, PARAMIN, ZANTHORP, QBEXLITE and ROLL0002. Each should return 2434 with the message padded to 60, and leave the working directory empty. A separate check should confirm the near-miss names are not flagged. Then there is the data-file path, run both plain and under MUTE: a pre-existing "MEM.TXT" must still start with the earlier record and hold two lines afterwards, and "QUORBEX.TXT" must exist.